Today an export or sheet output is refused only when it is the command's own input data file. If `-o` names some other existing data file, whether through a link or by a name such as a .pdf name on a data file, that file is overwritten and destroyed. No data file should ever be an output. Such a refusal should be reported like the input case, as a command-line error with nothing written.

At present `OutputFile::Open` refuses an output when it is the same file (device and inode) as one of `inputs`, and fails with `kErrorOutputIsInput`. It also refuses a directory. Any other existing regular file is written over through a temporary file and a rename. The callers map only `kErrorOutputIsInput` to a usage exit and print "nothing was written". `WriteSheet` passes that error through as it is and wraps everything else in "cannot write …". So I need a second refusal.

I plan a separate error number, `kErrorOutputIsDataFile` (EPERM), so the message can name the data file a link leads to. A helper, `IsRefusedOutput`, lets the callers treat both refusals alike instead of comparing against two constants everywhere. The check is `RefuseDataFileOutput`, built on the data-file module's `IsDataFileOnDisk`. It recognises the file by content or by a .QMV name, and it follows links. It is exported so other writers can use it.

It runs only when the output exists and is not a directory. I am unsure whether it also covers the stream branch, so that needs a look.

The sheet help text should say that no data file is ever an output.

Tests should pin down three cases. A data file under a non-QMV name is refused with the usage exit. A link to a data file is refused, and the message names the target. The file is left unchanged.